The average window's update calls take five bare integer flags, so a call like update_average_window(1, 1, 0, 1, 1) gives no hint of which parts get laid out or redrawn, and flags are easy to misorder. The calls, including those in the draw benchmark, should say by name which parts they touch.

Today update_average_window and request_average_update take five positional ints: layout, refit, title, frequency axis and level axis. The benchmark calls update_average_window(1, 1, 1, 1, 1) once to lay out and draw everything. It then times update_average_window(0, 0, 0, 0, 0) twice, once with the cached curve and once after average_invalidate_curve(-1). Nothing stops a caller from swapping hz_axis and db_axis. The shared header is moving to an average_update struct with defaulted bool members, and average_sync_channel is getting a similar struct.

I prefer designated initializers over enum bitmasks here. They need no operator overloads, leave every unnamed member false, and {} reads plainly as "redraw only the curve." The benchmark has to follow the new signature. Its full update names all five members, and its timed loops pass {}, so what it measures stays the same. The members must be listed in declaration order or the designated initializers will not compile. The header also needs a look to confirm that update_average_window itself takes the struct. A build of the benchmark will confirm the new signature. Its timings should match the old ones, since the requests it makes are unchanged.